Two conversion test files each define the same guarded output-frame helper, an Output struct: a destination buffer with guard bytes before row 0 and after every row, plus checks that the guards survive and a way to pull out the packed pixels. Every change to this helper has to be made twice, and the copies can drift apart without anyone noticing. I want one definition that both test files use, so that the whole-frame conversion tests and the colour tests keep the same guard layout and the same guard checks.

Today the whole-frame conversion test defines its own kGuard value of 0x5A in an anonymous namespace, along with an Output struct. The colour-kernel test has a second Output struct that is token-for-token the same and also reads a kGuard that it does not define at that point. Each Output has a pitch of 3 × width + 48. It has 48 guard bytes ahead of row 0, and the 48 bytes after each row's 3 × width pixel bytes are the guards. GuardsIntact checks the leading block and every trailing run. Pixels packs the rows without the padding.

I'll move the struct into a shared test header, ConvertOutput.h, and include it from both files. The guard constant goes with it, because Output's constructor and GuardsIntact both depend on it. Both copies are the same, so moving the struct as it is changes no behaviour. A shared source file with a helper library would work too. But the struct is small and fully inline, so a header keeps the build simple.

A few things need care. The header has to define kGuard in a way that causes no duplicate definitions across translation units. A constexpr at namespace scope, or in an anonymous namespace inside the header, does that. The colour test probably has its own kGuard elsewhere. I need to check that it does not now clash with the one from the header, and remove it if it is redundant. The header also needs its own includes for the fixed-width integer types and vector, so it does not depend on what each test happens to include first. No new tests are needed. The existing guard and pixel assertions in both files should pass without change, and that shows the shared helper behaves the same.